A status read decides whether a server belongs to a folder by comparing the text of the folder's path. Reached another way, through a symlink, a bind mount or another mount namespace, the same folder gives a different string, and so does one that was deleted or whose path is too long to read. Those servers go unrecognised. A folder should count as the same folder however it is reached.

Right now readServerStatus gives readIn a callback that returns workingFolderOf(::getpid()), which is the path text read from /proc/self/cwd. lookAtFolder's callback returns the caller's folder string unchanged. That string then gets compared with each server's working-folder path, so two paths that name one directory look like two folders. A deleted folder's link text also carries a " (deleted)" suffix, and a path too long to read comes back empty. I could canonicalise both sides, but resolving paths does nothing for deleted folders, paths too long to read, or a folder seen from another mount namespace. Comparing device and inode from stat handles all of those, and it is what the folder really is.

So I'm changing FolderOf to return std::optional<FolderId>. readServerStatus will stat "." through folderIdAt, and lookAtFolder will stat its path the same way. Either one gives nullopt when the stat fails or the path is not a directory. The callback stays lazy, so the stat only happens once a segment names a process. readIn and readSegment probably need checking wherever they consumed the string, and so does firstOfItsKind's follow-up path. A test should cover two things: a folder reached through a symlink and through its real path matches the same server, and a missing or non-directory path matches no server.